Every start of the main window takes a few milliseconds longer than it should. The frameless, transparent pane of the hidden-tab page container puts every control inside it under the slower style-sheet style. Start-up should be faster, and the pages should still sit frameless on the window's own background.

In MainWindow::BuildControls, tabs_ is a QTabWidget with its tab bar hidden, because the program picks the page itself. To remove the pane frame, it gets a style sheet that sets the QTabWidget::pane border to 0 and the background to transparent. Setting a style sheet on a widget makes Qt use the style-sheet style for that widget and all its descendants. That includes the settings page and every control placed on the pages. The style-sheet style is noticeably slower to polish and paint, and that cost lands on each start.

QTabWidget::setDocumentMode(true) already drops the frame around the pages, and it needs no style sheet. I am switching to that. The settings page already sets WA_TranslucentBackground, so the window background should still show through. I still need to check the other pages the same way, and to check that document mode leaves no visible margin or edge line. A test should check that tabs_ has an empty styleSheet and that documentMode is true. It should also compare a screenshot of the page area against the current look.